The affiliate-link code, and several other files across the project, still build QString literals with the old `_qs` suffix. Qt deprecates that suffix in favour of the literal operators in its StringLiterals namespace. Builds against newer Qt therefore produce deprecation warnings and will eventually break. The literals should move to the supported form without any change in behaviour, so the code keeps building cleanly on current Qt.

In this file, `cutThrough` passes `u"http:"_qs` as the start marker to `Util::cutBetween`. `toAffiliateUrl` passes `u"?pc="_qs` and `u"?url="_qs` as markers, and it builds and replaces the books-host `rb/…/item` segment with `_qs` literals. All of these rely on the global `_qs` operator, which Qt has deprecated. The replacement is `_s`, which lives in `Qt::StringLiterals` and is only visible once that namespace is brought in. So I add a `using namespace Qt::StringLiterals;` directive after the includes, before `namespace Tomo::WebService`, and switch each `_qs` to `_s`. Both operators produce a QString from a UTF-16 literal, so the markers, the decode and encode steps and the final hybrid URL stay the same. Literals used as plain `u"..."` views, such as the `contains` checks, already avoid the operator and stay as they are.

I could have dropped the literal operator and spelled out `QStringLiteral` or `QString::fromUtf16`. That would be noisier, and it would also break from the other sources, which I'm converting the same way: the search cache-key code, the auction and travel readers, and the memory benchmark. Leftover `_qs` uses elsewhere probably still need a sweep. No new test is needed beyond the existing affiliate-URL expectations, which should pass unchanged. The build should come out free of `_qs` deprecation warnings.